The code style is inconsistent across the codebase. Some functions put their opening brace on its own line. Single-statement `if`, `for` and `while` bodies sometimes share a line with the condition, and long lines overflow. We want one uniform style everywhere so that reviews and diffs stop getting cluttered by formatting noise.

In this file, `MediaInfo` is a one-line function with its body on the same line as the signature. `MediaKindFromName` and `MediaNames` each put a single-statement `if` body on the same line as its condition. Elsewhere in the project the same habits show up, along with braces on their own line and lines that overflow. Whitespace alone makes later reviews noisy. I will apply the project-wide formatting rules here: expand the one-liner into a braced body, and move each short `if` body to its own indented line without adding braces.

This is purely a layout change. Lookup order, the `std::nullopt` fallback and the ", " separator in `MediaNames` all stay as they are. The other sources are being reformatted to the same rules, and a stray unused include in one of them goes too. Existing tests should still pass. The real check is that rerunning the formatter over the tree produces no further edits.